The YAML writer always emits map keys as plain "key:" entries, however long they are. YAML caps implicit keys at 1024 characters, so a map with a very long key (or one that becomes long once escaped) yields output that fails to read back. Long keys should be written so the output still round-trips.

Today append_yaml_map writes the indent, calls append_yaml_string for the key, then appends ':' and hands the value to append_yaml_child. The key is always implicit, so a key whose written form runs past YAML's 1024-character limit gives output that from_yaml probably rejects. The length that matters is that of the written form, not the raw string: escaping can blow a short key up. A key of 600 control characters, each escaped to four bytes, ends up far over the limit.

So I record out.size() before writing the key and measure afterwards. If the key is too long, I insert "? " at that position and put a newline plus the pad before the ':'. That yields "? key" on one line and ": value" on the next. Measuring bytes rather than characters is conservative, so I set the threshold at 1000, under 1024. The test should check the exact "? key\n: 1\n" prefix, cover an escaped long key whose value is a nested map, and confirm the whole value round-trips.